When neither TESSERA_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime directory falls back to /tmp/tessera-<uid> and is used whatever is already there. In shared /tmp, another user could have made that path or put a link there, and would then reach our named locks and device registry. The /tmp fallback should be used only when it is really ours and not writable by others; otherwise use a per-user directory under HOME.

RuntimeDirectory picks $TESSERA_RUNTIME_DIR, then $XDG_RUNTIME_DIR/tessera, then /tmp/tessera-<uid>, and calls MakeDirectories on the result without looking at who owns it. On the /tmp path I create the directory first, then check it with a small predicate, IsPrivateDirectory. It must use lstat rather than stat so that a symlink fails the test instead of being followed. It also requires a directory owned by getuid() with neither S_IWGRP nor S_IWOTH set. If the check fails, I switch to $HOME/.cache/tessera-runtime, or "." when HOME is empty. The existing MakeDirectories call at the end then creates that path. The two earlier sources stay as they are, because the user chooses them.

I declare the predicate in the header under !_WIN32 and update the comment there to describe the fallback. The test creates entries inside the TESSERA_RUNTIME_DIR base. It checks that a plain 0700 directory counts as private. It checks that a directory chmod'ed to 01777 like /tmp does not count, that a symlink to the private directory does not count, and that a missing path returns false. The test file needs sys/stat.h for mkdir and chmod.